When a project saved with its source photos but without its HDR image is reopened, the merge runs again, and every layer mask the user painted is lost. This happens even when the rebuilt image has exactly the size the project was saved at, as after automatic alignment or lens correction without a crop. The masks should come back after that merge whenever the image size matches. Undo after a new stroke should return to them. When the size differs, for example after a crop, the masks should still be dropped, because painted work does not fit a different geometry.

Today the project loader reads each layer mask into the project's pyramids and builds the pyramid levels. When the file has no stored HDR image, the photos are merged again, and the merge stages clear those masks. By the time hdrGenerated runs, nothing of the painted masks is left. The loader also records each layer's "START" history row through startLoadedLayer. That row's undo file is probably written with the mask the merge later wipes, so undo would also return to an empty mask.

The loader has to keep a copy, and the copy only makes sense when the merge is expected and the project has the saved size. So at load time the dimensions go into the parts state, along with a byte copy of level 0 of each mask. After the merge, in hdrGenerated, I compare project->width and height with the saved size. If they differ, I log it and drop the copies. If they match, I copy each kept mask back into level 0 and rebuild the pyramid when it has more than one level. If mask undo is on, I also dump the mask again into the undo file of each starting-point row for that layer that has a maskUndoIndex. I skip a layer whose copy has the wrong length, whose layerInUse flag is off, or whose level 0 is missing or too small. Then I drop the copies and refresh the thumbnails. I keep the copies in projectWindowParts and not in mainWindow, because the loader already works with parts. newProject must also drop them, except when called from the constructor, so stale masks never leak into another project.

A test should build a shifted bracket with lens correction, save it without the HDR image, and reopen it. It should check that the mask matches after the merge. It should paint a stroke, undo it, and get the loaded mask back. A cropped merge should lose the masks as before.